Status codes are scattered: each engine and helper keeps its own private constants, and several of them share values with differently named shared codes. The FAT deleted-file search keeps its own "walk failed" value. Everything should report from one shared table of status codes, so that shells and the controller read one meaning per number.

Today PostWalk returns STATUS_WALK_FAILED when NextFatFileEntry fails. GetDeletedFileHeadersShell also seeds its status with that value before BeginWalk, then passes the status to FueComm::ReportStatus. That constant is 71 and is declared in the FueDel header beside GetDeletedFileHeadersShell. The shared table is being made the single home of status codes, and it gains ENG_STATUS_FAILED with the same value, 71. So I switch both uses here to static_cast<int>(ENG_STATUS_FAILED), matching how ENG_STATUS_COMPLETED is already cast in this file. Then I drop the private constant from the header. The number reported does not change, so nothing downstream should notice.

I could keep a local alias of 71, but that is the duplication the shared table is meant to end. The other engines are getting the same sweep to ENG_STATUS_*, RESULT_* or engine-prefixed step codes. Anything else that refers to STATUS_WALK_FAILED still needs a look, or it will stop building. A test should pin that a failed walk, and a walk that never begins, still report 71.